The "Use Sidechain" option in the plugin does nothing today. The manager lets you set it, but it is not a real parameter. It is not saved with the session, hosts cannot automate it, and the plugin offers no key input for them to connect. I want it to work as a real sidechain switch. It should be a saved, automatable parameter, and the plugin should expose an optional key bus. States saved by older releases should load with the switch off. The window should show what the detectors are listening to, so that users can tell when no key is connected.

Right now the saved state holds 35 PARAM children, sorted by id, running from Band1Attack to WetMix. The ParamManager test treats setUseSidechain as an inert feature whose value is never stored. So the switch has no place in the state and no place in the parameter list that hosts see. Until it does, hosts cannot automate it and sessions cannot remember it. I will make UseSidechain a real parameter in the value tree. After that the state holds 36 children, and the CLAP host counts 36 parameters: the 35 settings followed by the switch, which should report as stepped.

Sorting matters for this file. The state test checks that the ids come out in ascending order. "UseSidechain" sorts before "WetMix", so it sits at index 34 and WetMix moves to 35. I also want the round trip covered. If I switch it on, save, and load into a fresh processor, it should come back on, and saving again should produce identical bytes.

The subtle case is loading a state that has no UseSidechain child, either because it was saved before this release or because it was trimmed. For the other parameters, a missing child keeps the current value. That is what the "missing child keeps the current value" case for Crossover2 pins down. I could apply the same rule to the switch, but then loading an old preset into an instance where the sidechain is on would leave detection keyed to an input that the preset never expected. I prefer that a missing key turns the switch off, whatever it was before. I will add that as a case in ChildrenThatAreMissingOrCarryBadValues: the processor starts with the sidechain on, the child is removed, and the result is 0. A second case checks that an explicit value="1.0" is applied. The shared setup for that loop also needs the switch turned on, and the comment on the starting values should say so. The fixture test for the previous release follows from this. Its blob now loads with the switch off, and saving it again gives the same text with one extra PARAM appended.

Elsewhere, the processor needs an optional stereo key bus, except in Standalone, where the audio player only feeds one input bus. isBusesLayoutSupported has to accept a key that is disabled, mono, or stereo. The engine should reserve room for the key when it is constructed, so that turning it on never allocates on the audio thread. A buffer of silence should cover the case where the switch is on but no key channels exist.

The editor gets a toggle, plus a notice over the spectrum panel that says whether the detectors hear the key or silence. It also needs a test for that, including automation from the host turning the switch off.